When a transfer from the docking station is cut short (the adapter is unplugged, waiting for it fails, or the capture file cannot be written, for example on a full disk), the reports already received are quietly dropped. They stay in the capture file but cannot be saved, and the next transfer is simply appended after them. A half-written report can also leave the file out of step with its 8-byte records. Whatever arrived intact should stay savable, exactly as after a completed transfer, and the user should be told what happened and what they can do next.

Today `ReceiveDownload` handles a quiet end by marking the data unsaved and bringing the window up. A `DeviceLost` end calls `EndDeviceLost`, and the tests expect `UnsavedData` to be false afterwards, with the disconnected icon and no window. `FailedWait` clears `UnsavedData` outright. A `FileError` clears it too, abandons the reception and rethrows the bare error. The comment there admits the bytes stay in the capture file and the next transfer goes after them. So the user loses sight of data that is really on disk, and gets no explanation.

I want one rule for every end that is not quiet: if the capture file exists and holds bytes, set `UnsavedData`, restore and show the window, and return whether data waits. I'll put this in a small helper. It measures the file by opening it for reading and treats a `FileError` there as "nothing", so that checking can never mask the real failure. I could base it on `reportCount` instead, but the file is the truth: earlier appended data counts, and a store failure may have kept fewer reports than were read.

The user still has to be told. For an interruption I record a short reason in the `DeviceLost` and `FailedWait` branches of the switch. After `StopReading`, if there was a reason, at least one report arrived, and data is kept, I throw a `HandlerError` saying the transfer was interrupted and that the data can be saved now or discarded by minimising. A lost adapter with nothing received stays silent, as before. For a `FileError` I rethrow with the same path, and I add to the cause one of two texts: the data stored so far was kept (save it elsewhere), or nothing was kept (make room and resend). I rethrow rather than convert, so callers that treat file errors specially keep working.

A partly failed write is the subtle case. A full disk can leave a fraction of a report in the file, and every later transfer would then be misaligned. So I note the file's length when the reception opens it (`captureStart`). In `AbandonReception`, before closing, I cut the file back to `captureStart` plus the largest whole multiple of `kPayloadLength`. Bytes from before this reception are never touched, and if the length is already aligned or nothing was written, I leave the file alone. This runs inside the existing try around `Close`, so a failure there is swallowed in favour of the original error. That empty catch needs a lint suppression.

I'll also track `CaptureFileOpen` in program state, setting it when the file is opened and clearing it in both close paths. Other code probably needs to know whether the adapter still holds the file, for example before saving or discarding, but I should check where that flag is read. The header comment for `ReadDevice` must describe the new outcome. The simulation tool that drives `ReadDevice` has to catch `HandlerError` separately: it should treat it as a cut-short transfer rather than a completed one, and still close the device and rethrow on `FileError`.

The tests should pin down the new outcomes. "Lost after 3" and "failed wait after 2" now expect the data unsaved, the window shown, the paused icon and a `HandlerError` mentioning "interrupted". The "nothing received" cases expect no error. An unplug during a read should still show the disconnected icon once before the window comes up. The capture size must stay eight bytes per report. I'd also want a full-disk case that checks the truncation to whole records and both wordings of the file-error message.